The downloader and the update check accept whatever an https server presents and follow redirects from https down to plain http. I want certificates checked against the system CA store, or a named CA bundle file, and https downloads kept on https, so an update that may have been replaced is never launched.

Right now `FileDownloader` takes no settings. `open_request` sets no certificate store of any kind and allows redirects to "http,https" whatever the starting URL was. I'll give the constructor an optional `caFile`, keep it in `m_caFile`, copy it into each task and pass it through `open_request`, `server_file_name` and `announced_length`. Every handle then gets the verified TLS options, and a request fails when those can't be applied. A per-downloader setting rather than a process-wide one lets the updater pass its own `caFile`, and lets tests trust a certificate made for them.

Redirects should be limited to "https" only when the original URL is https. I'll expose `comes_verified` so the updater can decide on its own whether to mark the saved file executable and start it. The prefix match ignores case, and a bare "https://" with nothing after it counts as unverified. Tests should cover three cases. A server with an untrusted test certificate must fail unless its PEM is named. A redirect from https to http must not be followed. An unverified download must be saved but neither made executable nor launched.